When the browse panel moves to a slow folder, such as a network share or one holding a couple of hundred thousand pictures, the window thread blocks twice: once waiting for the folder list and again for the file list. Start-up and input stall for that time. The window should wait at most once per step.

Today FileList::setPath always calls read(), and read() waits on the reader for up to waitLimit whenever waitLimit is not zero. PicBrowse::dirChanged calls File1->setPath(folder) right after Dir1 has been moved. If Dir1's subfolders did not arrive within its own wait, the same slow folder will almost surely not give its files in time either. So the window thread pays the full wait a second time for nothing. I'll have setPath take a mayWait argument, default true, and pass it down to read(). The dirChanged caller then passes Dir1->isListed(). refresh() keeps waiting by passing true. This is better than lowering waitLimit, which would also hurt fast folders.

A side tidy-up: DirList's private show() collides in name with QWidget::show, so I'm renaming it to fill(). I'll also update the header declarations. Tests should pin start-up to the picture beside a huge folder against a folder of two, and the window thread's longest input stall on a slow share.